Several fuzz harnesses each build their own host pixmap by hand. Each one starts the platform, initializes, sizes, formats and allocates a vqpxmap, and registers it as a container with a do-nothing handler. This boilerplate is copied between harnesses and can drift apart. The harnesses should share the plain host helper the control tests already use, so host setup is written once and stays the same everywhere.

Today this harness keeps a global vqpxmap g_host and a stub host_handler that returns 0. In LLVMFuzzerInitialize it calls vqplatform_start, fills in a 260 by 140 truecolor pixmap, allocates it and registers it with background 0xE0E0E0. Only after that does it create the panel and the GUI script view. The terminal harness does the same at 200 by 120. There is a PlainHost in the controls test utilities, so I'll include that header and replace the hand setup with new PlainHost(260, 140). g_host becomes a pointer, and both the local handler and the explicit vqplatform_start call go away. I am assuming the PlainHost constructor starts the platform and registers the container with the same background; I still need to confirm that in the header, because the panel created right after depends on it.

I'll keep the call order mostly as it was: stdout goes to /dev/null and VQ_PLATFORM is set before the host exists, but vqfont_register_builtins now comes after the host instead of before the pixmap setup. This harness never touches g_host again after init, so nothing else here changes. The terminal harness re-registers the host, so it will need &g_host->pm with PlainHost::handler. A quick fuzz run over the corpus should show the harness still initializes and draws the same way.